Copying a PortfolioSnapshot copies both of its record maps in full, and comparing two snapshots walks every record even when one is a plain copy of the other. Daily snapshots are copied and compared often, and most days stay untouched after a change to the ledger, so this work mostly yields maps that were equal anyway. A copy of a snapshot should be cheap, and an unchanged copy should compare equal without checking its records. Reading and writing records must behave exactly as before, and a change to one snapshot must never show up in another.

Right now PortfolioSnapshot holds its CurrencySnapshots and EquitySnapshots maps by value. Copying a snapshot copies both maps. operator== calls sameRecords on each pair, and that compares record by record. The constructors move the maps in, and the first constructor also strips default records with erase_if. The accessors return the member maps directly, and setCurrencySnapshot and setEquitySnapshot call writeNilIfDefault on them in place. The cost comes from value semantics: a day that a ledger change does not touch still gets a fresh deep copy, and comparing it to its earlier version does the full work.

My plan is to hold each map through a std::shared_ptr and copy on write. Copies share the maps, so a copy costs two reference counts. Before any write, a helper ownRecords makes a map if the pointer is null, or clones it if use_count() is above one, and then returns a mutable reference. I also considered making the whole snapshot an immutable shared value, or adding a version counter. Either would spread changes to callers that already use the getters and setters. With copy on write the public interface stays the same except for one new sharesRecordsWith, which reports pointer identity for callers who want the cheap "unchanged copy" check on purpose.

A null pointer stands for an empty map. That means the constructors allocate only when a map is non-empty after defaults are erased, and the getters fall back to static empty maps, kNoCurrencies and kNoEquities. These need out-of-class definitions in the source file. currencySnapshot() and equitySnapshot() must read through the getters and not the pointers. operator== checks pointer equality first for each map: two nulls, or the same shared map, count as equal right away. Otherwise it falls back to sameRecords on the maps the getters return, so a null map and a separately built empty map still compare equal. The constructor that assumes no default records keeps its asserts, now run on the parameters before they are moved in. One edge case: a write can leave a map empty after removing its last record, and the pointer stays non-null. That is fine, because equality falls back to comparing contents. Also, use_count is not a reliable signal across threads. That is acceptable only if snapshots are not written while other threads copy them, and the callers probably need a look to confirm this.

Tests should check the following. After copying a snapshot and setting a record on the copy, the original is unchanged. A fresh copy reports sharesRecordsWith as true, and after a write it reports false. Snapshots built empty, or built only from default records, equal a default-constructed one. Snapshots filled in different orders still compare equal. Setting a default record on a shared snapshot removes it from that snapshot only.